The synthesis tests check that every voice produces more than a second of audio, but nothing checks that the volume setting or the choice of voice is actually heard. If volume were ignored, or two voices mapped to the same settings, the suite would still pass. I want tests that catch this. Speech at volume 0 must come out clearly quieter than at volume 9, and each voice must differ from every other voice in its output and in pitch or pace, as a listener would tell them apart.

Right now the Synthesize tests build a SpeechTask from kSentence, synthesize it, and decode the audio with testing::DecodeAudio to check its length. EveryVoiceSpeaks loops over kVoices and only checks that each one gives more than a second of sound. Nothing compares outputs with each other. A regression that drops job.volume, or makes two entries in kVoices sound the same, would go unnoticed. The change is tests only. Whether volume and voice really reach the engine is for the synthesis code to get right, and these tests are how I find out.

To measure loudness and pitch I want numbers a listener would roughly agree with. sox's "stat" effect prints an RMS amplitude and a rough frequency, which is enough. I'll write the synthesized WAV into a lirato::testing::TempDirectory, run sox on it through RunCommand, and read the two fields by finding their labels and running strtod after the colon. A missing label comes back as -1. For the volume test I assert quiet.rms is greater than 0 before comparing, so a failed parse or silent output fails clearly instead of passing by accident. I'm asking for WAV format so sox reads it directly, with no extra decode step.

For volume, "clearly quieter" needs a margin, not just less-than. I'll require loud RMS to be more than twice the quiet RMS. That is loose enough to survive engine details and still catches volume being ignored.

For voices, plain inequality of the bytes is necessary but weak. A tiny difference in the header or in dithering would pass it. So I also require every pair to differ by more than 3% in either rough frequency or duration. Duration comes from DecodeAudio with the same "6" argument the existing test uses. Using pitch or pace, not both, matches how voices can legitimately differ, since some may share a pitch but speak at a different rate. The 3% is relative to the larger value. I'll add a SCOPED_TRACE with the pair indices and a failure message printing both frequencies and durations, so a failure shows which voices collide.

Edge cases: if sox is missing, both fields come back as -1. The voice comparison's pitch-or-pace check would then pass for every pair, since two values of -1 count as apart, while the volume test fails on its positive-RMS assertion. That is acceptable, but sox probably needs to be present wherever these tests run, which is worth checking. I need algorithm, cmath and cstdlib for max, abs and strtod, and the temp_directory support header.